When "Auto Disconnect" is ticked and the connection type is dial-up, the end of an update should hang up only a link that the program dialled itself. It should then arm the next automatic dial only if the hang-up really ended that link. A link the user brought up some other way must stay up, and a hang-up that fails must not lead to a second dial. No test covers this yet, so a regression could drop the user's own connection or re-dial a line the program never owned.

At the end of an update, with Auto Disconnect on (Check1[0]) and dial-up chosen (Option4[1]), the update cycle decides whether to bring the link down and whether to set AutoDialOn for the next dial. It probably decides this from RasEntryName, the entry the program last dialled, and from the connections that are active. The hang-up most likely goes through nmcli, since the fake counts "[down]" calls. I want a test that fixes that decision in place as seen from the update itself, driven by RNow_Click.

I'll use FakeNmcli with one active connection, "DSL:5e5e:pppoe:ppp0", and run four cases in one table. The first has nothing dialled, so there is no down call and AutoDialOn stays false. The second dialled "DSL" and the down exits with 0, so there is one down call and AutoDialOn becomes true. The third dialled "DSL" but the down exits with 4, so the hang-up is attempted and AutoDialOn stays false. The fourth dialled "Night Rate", which is not active, so there is no down call and AutoDialOn stays false.

The fake keeps a running log across iterations, so I compare down counts against the count taken before each click rather than against an absolute number. I also reset AutoDialOn to false before each case so that an earlier case cannot carry over. Each case checks that the status panel reads "Ready....." afterwards, so hanging up or declining to hang up never leaves the update looking unfinished. One table is better than four tests because the setup is identical and the AutoDialOn check's failure message names the entry and exit code. The test needs the fake_nmcli support header, and QRadioButton for Option4.